The NAD EC2 parameter report picks the standard it titles or names by bare integers: 21 for the EN 1992-2 table heading and 4 for the EN 1992-1-1 norm name in the show-table header. A reader cannot tell which standard each number means, and any renumbering could silently print the wrong standard. These call sites should name the standard they refer to, while the output stays exactly the same.

In Tabelle_EN1992_2 the heading comes from Titel_Block(r, 21). In Print_Nad_Ec2_Parameter, the show-table header comes from Get_Norm_Name(4, 0, 0), with the NAD set name printed after it. Both integers are standard identifiers written as raw literals. I want them to read as named constants from a shared header, standards/standard_codes.h, as STB_NORM_EN1992_2 and STB_NORM_EN1992_1_1. I am using named codes shared across the project rather than file-local constants in the anonymous namespace, because other modules that pass standard numbers to Titel_Block or Get_Norm_Name should be able to use the same names.

The key requirement is that the values do not change. STB_NORM_EN1992_2 must equal 21 and STB_NORM_EN1992_1_1 must equal 4, and I need to confirm this when I add them to the header. The other Titel_Block calls in this file, such as the one in Tabelle_EN1992_1_2, probably still pass literals too. They need a look, and I should bring them into line where matching codes exist. A regression test should compare the rendered report before and after the change, and check that both the EN 1992-2 title block and the EN 1992-1-1 norm name in the header come out identical.